The move analysis spends much of its time on work that cannot change its verdict. For every candidate move, each reply that checks the computer's king leads to a full mate probe: the reply is played and every follow-up is tried. This happens even when the king plainly has a free square to step to. The setup before the scan also gathers pawn moves for the computer's own pieces, which the analysis probably never reads. I want analysis to run noticeably faster, with exactly the same marks and chosen moves as now.

Today `analisa` calls `anota` twice, once for the player's pieces and once for the computer's. Each call records every piece with its `destinos` and a dependency set. For pawns, that set includes the one- and two-step squares ahead. Later, in `segundo_lance`, whenever a reply from `k` to `l` lands in `xeque` and does not take the king, the code builds a `LanceDeTeste` and runs `mate()` unless `exequemate` is already set. That probe is the expensive part, and it runs for every checking reply even when the outcome is obvious.

There are two costs to cut. The first is in `anota`. My reading is that the computer's entries are only consulted for their reach, not their moves. So I add a `com_destinos` flag: `true` for the player's side, `false` for the computer's. With the flag off, `destinos` is left at 0 and the pawn's forward squares are not added to `depende`; it keeps only `t.alcance(c)`. I still need to confirm that nothing reads the computer's `destinos` or relies on that forward dependency to refresh entries. If something does, the flag has to stay true there.

The second cost is the mate probe. A king with at least one safe square after the reply cannot be mated, so a cheap test can decide first. A new `fuga_do_rei(rei, k, l, codigo)` works on bitboards without playing the move. It builds the occupancy after the reply, removing `k` and the king's own square and adding `l`. Then it walks the king's neighbours that hold none of the computer's pieces; a piece on `l` counts as captured. A square counts as an escape when no player piece attacks it. Those attackers come from `atacantes(e, false, ...)`, ignoring `k` and anything standing on `e`. The moved piece on `l` must also not reach it, which the new static `Tabuleiro::ataca` decides, unless the king is capturing on `l` itself. Taking the king off the board stops sliders from hiding behind it along the line of check. The test only ever skips the probe. When it finds no escape, or when `varias(t.com_codigo(REI))` says there is more than one such king, it returns false and `mate()` decides as before. That keeps the shortcut one-sided: any missed escape costs only speed, never a wrong `exequemate`.

I prefer this to reusing `sem_fuga`, which probably expects the position already played. I also prefer it to a partly played `LanceDeTeste`, which would keep most of the cost. Edge cases: en passant cannot capture a king, and pins do not limit king moves. A square attacked by a pawn only diagonally has to count, which `peao_ataca` handles. The shortcut bumps `posicoes_examinadas` once per square it examines, so that count will shift.

Tests should show that the marks and chosen move match the old behaviour over a spread of positions, especially mating ones. They should include an escape along the checking slider's line, which must be rejected. They should cover capturing the checker, both when it is defended and when it is not, and a position with two such kings, where the shortcut must stand aside.